The detail listing of bookings is slow over long ranges. A year's detail list produces one line for every booked period, and building those lines takes noticeably long. The listing should become fast enough for a full year without any visible difference: each line must keep exactly the same text as today. That covers the date, the project name cut and padded as now, the duration in both display modes, the Saturday/Sunday marker, the trimmed booking text, and the line length limit. Prefix filtering by project must also select exactly the same periods as before.

Today `add_period` runs for every period the journal walk delivers. It filters with `memcmp` against the prefix, rejecting any prefix longer than `JOURNAL_PROJECT`, and then calls `stdetail_line`. For each line, that function formats the duration with `report_duration`, parses the ISO date and computes its weekday to choose " Sa", " So" or blanks, copies and trims the booking text, and assembles everything with `snprintf` and the format "%s  %-16.14s%s %s%s%s%s". None of these steps is costly on its own, but over a year's periods the repeated date parsing, duration formatting and format-string interpretation add up.

Much of that work repeats. Every period of a given day shares one weekday, so I can remember the last date seen, using `journal_next_day` with a buffer in the walk, and recompute the marker only when the day changes. Durations come from a small set of values, so I will keep a table with one formatted string per minute up to a day (`DURATIONS_KEPT`), filled lazily. Negative values or values of a day or more go straight to `report_duration` into a caller buffer. I will also replace `snprintf` with a direct `compose_line` that appends pieces up to `STDETAIL_LINE`. `stdetail_line` keeps its signature and calls the same composer, so both paths produce one format.

For the filter, the walk already hands over names trimmed and zero-padded to 16 bytes. I can therefore load the name as two 64-bit words through `name_key_of_padded` from group_index.h and compare them under a mask built once from the prefix. An empty prefix gives an all-zero mask and matches everything, as `memcmp` with length zero did. A prefix of exactly 16 bytes fills the whole mask. A longer one sets `matches_none`, keeping today's rule.

The duration table is large: 1440 entries of `REPORT_FIELD + 1` bytes plus flags. I do not want that on the stack, so `detail_walk` in `stdetail_collect` becomes static and is cleared with `memset` on every call. The cached strings depend on `hours_minutes`, which is why the clear must run every time. A side effect is that the collector is no longer reentrant. I should check whether any `add` callback could call back into it; probably none does.

The composer has to reproduce `%-16.14s` exactly. That means taking `strnlen(project, PROJECT_SHOWN)` bytes and padding with spaces to `PROJECT_FIELD`. Then come the duration and the two characters `" "` or `" h"`, which stand for the format's literal space plus " " or "h". After that comes the marker, a single space only when the trimmed text is non-empty, and finally the text. Because `append` clamps at `end`, every write stops at `STDETAIL_LINE` and `*at = 0` lands at most at index `STDETAIL_LINE`. That matches the `snprintf` truncation with size `STDETAIL_LINE + 1`.

Tests should compare `stdetail_line` output against the old format string for several cases: both `hours_minutes` modes, weekdays and weekend days, project names of 13, 14 and 16 characters, empty and over-long booking text, and durations at zero, just under a day, a full day or more, and negative. For `stdetail_collect`, the tests should use prefixes that are empty, partial, exactly 16 bytes and 17 bytes, and a range crossing a weekend with several periods per day so the marker updates correctly. Two consecutive calls with different `hours_minutes` must not reuse stale durations.